The line-conversion tests only ever make writes fail; nothing checks what happens when a read of the input fails partway through. If such a failure were lost, the input would look as if it ended there, and a truncated output would pass for a complete one. I want the tests to pin down that a failed read ends the conversion with an I/O error carrying that read's code, and that nothing more is asked of the files afterwards. The fixture also needs to keep working now that opening and creating files makes more platform calls.

Today the fixture's fake read serves the scripted input from an offset and cannot fail. The fake write can: a count of writes that succeed is followed by failures with code 112. I'll add the same kind of budget for reads, a count of reads that succeed before every later one fails. A failing read logs "R failed", sets the last error to platform::ErrorIoDevice, reports zero bytes and returns false. A budget of -1 means no read fails, so every existing test keeps its behaviour. Serve gets one more trailing parameter that defaults to -1, so current callers stay untouched.

The fixture also has to follow the runtime's new way of opening and creating. Creating a file now opens it, asks for its identity and empties it itself, which is why the block-file and indexer expectations move from CreateAlways to OpenAlways. So SetUp has to install handlers for GetFileInformationByHandle and SetEndOfFile, or CreateTextOutput here would call into whatever the saved table holds. The shared test-support header now has FakeFileIdentity and FakeSetEndOfFile, so I'll include it and install those rather than writing local copies. The block-file test drops its own Repeat in favour of that header, so Repeat probably comes from there for this test too.

What the test must pin down is where the failing read lands, because the converter reaches a read from several places and each could swallow the failure differently. Inputs made of lines that each fill exactly one block put the failing read on the check for the end between two lines. That covers the first read, between the first and second lines, and one line later. A line one byte longer ends its block on a CR, so the failing read is the look for the LF after it. A line of several hundred bytes puts the failure on a read inside a line, both as the first line and after a complete line. The read budgets are chosen so each failure falls on exactly that read.

Each case runs at three window capacities: a tiny 7, an odd 255 and the full LineWindowSize. The window's size changes how reads and line handling interleave, and a failure that is honoured at one size could be dropped at another.

For every run, ConvertLines must throw EInOutError with ErrorCode 1117. If it returns, the failed read was dropped, and I report that as a failure rather than letting the test pass. The last request logged must be "R failed", so nothing is read, written or closed after the failure. The number of reads must be exactly the budget plus one, so the converter neither gives up early nor retries the failed read. I won't assert anything about the output bytes here. What matters is that the error surfaces, not how much was written before it.

Catching by the exception type assumes ConvertLines raises on a failed I/O check rather than leaving a result code behind. The existing write-failure tests should be checked to confirm that is how errors reach the caller in this fixture. Also, "R failed" becomes a new request entry, so helpers like OfKind that filter by the leading 'R' will count it as a read. That is the count I want.